Several client test files each declare a script constant with the same generic name inside an anonymous namespace. When those test sources are built together in one translation unit, the names probably clash and the build breaks. Each test's script should have a distinct name, with unchanged behaviour.

In this file, `kScript` holds the Lua source for the faults scene (a red `CCLayerColor` on a `CCScene`). The test prepends `testsupport::kScriptCheck` to it and hands the result to `makeGameFolder("faults", ...)`. The exit-once and log-repeats tests declare their own `kScript` the same way. An anonymous namespace only keeps a name private to one translation unit. If the test files are merged into one unit, as a unity-style build would do, the three definitions probably collide.

The fix is to give each constant a name tied to its test, `kFaultsScript` here. I could instead wrap each file in its own named namespace or inline the string in the `TEST` body. But renaming is the smallest change, keeps the explanatory comment above the script, and avoids the generic `kScript` sitting next to `testsupport::kScriptCheck`. Every use in each file has to be renamed along with its declaration. The exit-code assertion and other expectations stay as they are. The check is that the suite builds when compiled together and the existing assertions still pass.